When the daemon is killed in the middle of committing a management request's per-disk config files, the next daemon's start cleans up too little. It removes leftover staged "_tmp" files and files a filter took away whose process is gone. It does nothing about a commit that was cut short. A VM can be left with some files replaced and others not. An add can leave unit files in place with no task record behind them, while the files they replaced are lost.

At startup, before any request or LI is taken, a cut-short commit should be carried through if it had begun. An add whose record never landed should be withdrawn, with the replaced files put back. Disks must then see a consistent configuration.

Today `zu_remove_staged_vmdk_config_files` opens the folder and walks it once. It removes every entry that `is_staged_name` accepts, or that `is_taken_by_gone_process` accepts. Both checks rest on a local `begins_as_conf_name`. That function tests the "src_"/"tgt_" prefix, the '_' at position 4 + ID_LEN and the ".conf" ending, and that both identities parse as UUIDs. The walk never looks at what a commit was doing when it died. So a half-finished rename sequence, or an add's files with no record, simply stays.

The commit side is being reworked to leave evidence. Before renaming, it links each written file under a placing name, and the file it replaces under a kept name, names that carry the pid, a serial number and a task-file mark. A start can then tell whether every link was made and whether the task record was appended since the mark. The settling itself belongs with those names, in vmdk_stage_marks. Here I only need to call it.

I call it first, on `dirfd(d)`, before the readdir loop. Settling may need the staged files and links that the loop would otherwise remove. I also drop `begins_as_conf_name` in favour of the shared `zu_begins_as_vmdk_file_name`, so that the settler and this cleanup agree on what a per-disk name is. Before relying on it, I have to check that the shared helper accepts exactly the names the local one did. That covers the length bound against ZU_VMDK_FILE_NAME_LEN, both prefixes, the separator, ".conf" and the UUID parse. Otherwise `is_staged_name` and `taker_of` would quietly change.

One point I still need to confirm is the readdir that follows on the same stream. The settler renames and unlinks entries in that folder while `d` is open, and the loop may or may not see them. That should be harmless, because the loop only acts on names its own checks accept. The header comment also needs updating: old "_taken_" names from an earlier daemon are still cleared, and a taking whose pid belongs to a live process stays.

Tests should pin down these cases:
- a daemon killed after all links are made, where start completes the whole replacement;
- an add killed before its record landed, where its unit files are withdrawn and the originals restored;
- a folder without hard links;
- the task file and the filter's files left untouched.